When a PDF export replaces a value that ends its line with a longer placeholder, the placeholder does not yet reliably use the room its text block leaves after the value. Two cases matter. In a paragraph whose neighbouring lines run further right, the placeholder should keep the value's size and run no further than those lines. Beside a column past a gutter, where the neighbouring lines end with the value, it should be condensed and set smaller, down to 40 %, but never reach into the column. In both cases it must overlap no other word, so the page stays readable.

Placeholders that end their line currently have no rule for how far they may run. "[MONETARY_VALUE_2]" is much longer than "$5". In a paragraph, the lines above and below often run well to the right, so there is room to keep the value's size. Beside a second column, the block's lines are short and the next column starts a little past a gutter. There, drawing the placeholder at full size would run it into the column, on the line left blank between "Spalte zwei hier" and "und weiter unten". The fix belongs in the PDF export's fitting logic. This test pins down the behaviour.

The test builds two hand-made pages with Helvetica at 10 pt and 12 pt leading, and replaces "$5" with "[MONETARY_VALUE_2]" on each. In the paragraph case, the surrounding sentences run far right and the page has no column, so `column_left` is set to 400, which is taken as the page's width. I expect the placeholder's height to be at least 0.99 of the value's, and its right edge no further than one unit past the rightmost word the block had before. In the column case, the second block starts at x = 140, so `column_left` is 140. The placeholder may shrink to 0.4 of the value's height but must end left of 140.

In both cases `unresolved_surfaces` must be empty, so the page is not treated as one that had to be set anew. The placeholder must also overlap no other word read back from the export. I compare boxes with strict inequalities, so words that merely touch don't count as overlapping. I compute `block_right` from the source's words left of the column, not the export's, so the placeholder itself can't widen the bound. The one-unit slack and the 0.01 on the height allow for rounding in how words are read back. I apply the right-edge bound only when `least_size` is above 0.9, because in the column case the relevant limit is the column, not the block.

Height is the right measure of size here, since condensing changes width but not height. A floor of 40 % matches the smallest size the export is meant to accept. I don't assert exact widths. Whether the export condenses first or shrinks first is its own choice, and the test should stay robust to that.

Alongside this, the placeholder measuring now moves into a shared test-support header declaring `PlaceholderLook` and `measure_export_placeholders`. That lets other tests report small placeholders, meaning those under 75 % width or 70 % size, by file and page. The export-side fitting code also still needs a look to make these rows pass.